The switching cascade kernel runs its registers in wavefront groups of four and puts whatever is left into one trailing group. When the register count is not a multiple of four, that trailing group can be a single register, which then sits waiting on its own recurrence latency. The kernel also requires control steps to be a full four-register group's length apart even when the cascade is much shorter, so short chains are turned away for no reason. I want the work spread evenly across groups and the spacing limit to follow the cascade's real length, with identical output.

At present `runGroups` runs full groups of `kGroup` registers. It then dispatches the remainder of 3, 2 or 1 to a smaller `runGroup`. With five registers that means a group of four followed by a group of one. The lone register has nothing to interleave with, so every sample waits the full latency of one biquad recurrence, and that tail can cost nearly as much as the whole group before it. `kGroup` exists to keep enough independent recurrences in flight, so a short final group undoes the point of it.

I want the registers split into near-equal groups. The group count stays `ceil(registers / kGroup)`, and each group takes the floor of what remains divided by the groups left. Five registers become 2+3, six become 3+3, and nine become 3+3+3. No group ever exceeds `kGroup`, because the count is the ceiling. Since there are never more groups than registers, each group gets at least one register. The switch then needs cases for 4, 3 and 2, with everything else falling to `runGroup<1>`. I'll add a `static_assert` that `kGroup` stays at most 4, so a larger value can't silently fall through to the wrong size. I considered keeping the old layout and just balancing the last two groups, but an even division is simpler and covers every count.

Balancing breaks `Stage::position`. `pack` precomputes it from `r % kGroup`, which assumes every group starts at a multiple of `kGroup`. Once a group can start at register 2, that value is wrong. A lane's place in the wavefront depends only on its index inside the group, so I'll drop the member from `Stage` and compute it in `runGroup`. There, `r` counts from the group's first register, and a lane's position is `r * kSlots + lane / kChannels`, built through `Isa::fromLanes`. This also removes the position setup from `pack`.

The switch-spacing check in the entry point currently rejects any two steps closer than `kGroup * kSlots`, whatever the chain length. That distance really needs to cover the longest wavefront actually run, which is at most `min(registers, kGroup) * kSlots`. I'll compute `registers` first and then check against that `groupLength`. Short chains then accept denser control steps, and long ones see no change. With a zero-length chain, `registers` and the group length are both zero. No group runs, and the check only rejects steps that go backwards or fall outside the chunk.

The table comment on `switchingCascade` also needs updating so it no longer gives a fixed spacing. It should say the steps must be no closer than a wavefront group is long, up to 32 frames. The dynamic-band code that calls this kernel is being reorganised at the same time. It is probably feeding it stereo runs of several bands through `StereoRun::add` with a section limit, and those callers still need a look. They should handle a `false` return by falling back, not assume a fixed 16-frame minimum.

Tests should run every register count from 1 to `kMaxBandRegisters` through the kernel and compare against the plain per-section reference, with and without switches. This catches a wrong position for groups that start off a multiple of four. They should also pin the spacing bound per chain length: steps exactly `groupLength` apart are accepted, one frame closer is rejected, and a short chain accepts spacings the old fixed bound refused.